When the DNS-SD library backend resolves a discovered phone to an address, nothing records it. This makes it hard to tell whether discovery failed at resolution or later on. Resolved phones should show up in debug-level discovery tracing with their address and port.

In DnsSdLibraryBackend::HandleAddress, once running_ is set and true, listener_ is non-null, and platform::SocketAddressFromNative converts the native sockaddr into a SocketAddress, the code calls listener_->OnPhoneFound with the peer and port. It does this silently. When a phone never appears, nothing says whether the library resolved it at all. I want one debug trace inside that same guarded block, just before OnPhoneFound. Then it fires only for resolutions that are actually handed to the listener, and never logs an unconverted or meaningless address.

I'm using the project's trace facility via common/trace.h with KAVEX_TRACE_DEBUG under a "discovery" category, not common/error_log.h. A successful resolution isn't an error, and debug level keeps normal output quiet. peer.ToString().c_str() gives the text for %s. I cast port to unsigned for %u, which probably matches its integer type but I'll confirm that. The format arguments need to stay correct, so a build with format warnings turned on is the main check. Behaviour doesn't change, so no new test is needed.